The main window class has become the one place that holds everything: the session state (user, connection kind, databases, the open cube), the connection routines, the command dispatcher, cube loading and the registry of dialogs. The catalogue and main-connection tests have to build that whole window just to reach any one of these, and every test touches its members directly. I want those concerns reachable as separate pieces that the tests can build and drive without the window. The tests must still check the same connection, rights and catalogue behaviour.

Today each test in this file builds a TForm1 around the scripted or Qt UI port and then reaches straight into it. It sets G_UsuarioId and G_NomUsuario, fires handlers through form.Click, calls Conectar_a_Base_Cat, Conectar_a_Base_Microsip, Conectar_Base_FireBird_Principal and Desconectar, and reads TIPO_CONN, tvCube1, IBDatabase1, IBDatabase2, MSConnection1, CatalogueLogin and ConfigStore. The constant kNadieConectado also lives on TForm1. So one object is at once the state, the connection logic, the command table and the cube host. Nothing can be exercised without pulling in all of it.

I am splitting those roles apart. A services object built from the UI port will own them and hand them out: State() for the shared session data, Connections() for the connect and disconnect routines, Commands() for Click, Cubes() for LoadQueryCube, and Forms() for FindForm, AddForm and fmConfigConexion. The "nobody connected" constant belongs with the state, so it becomes TAppState::kNadieConectado. I could just make TForm1 delegate to these pieces and leave the tests as they are. That would keep the old object as the only way in and hide the boundaries. I would rather the tests name the piece they use, so each dependency shows where it is called.

In this file the work is mostly mechanical, but I have to keep the meaning exact. Every read of a field goes through State(), including those inside assertions and inside the registry lookups for FB_PASS and FB_DATOS. Every connection call goes through Connections(), and every handler dispatch through Commands().Click. The TQtUiPort test builds the services on the real Qt port, exactly as it built the form before. The fixture's setup still connects to the main Firebird database to create the program's own tables and then disconnects. It only reaches those routines through Connections() now. The include of the form header goes, and the services header takes its place.

Some tests replace the connection routines with lambdas, such as the module tests that stub Conectar_a_Base_Cat. That only works if the connection piece still exposes them as assignable function members. Those replacements must also be the ones the command dispatcher calls, so the pieces have to share one connection object rather than copies. The same goes for state: a value written through State() before a Click has to be the value the command sees. InstallCustomCubes now takes the state, forms, cubes and commands pieces separately, so it needs all four. Whatever still includes the form header probably needs a look. The application's own window will have to be rebuilt on top of the services.

The other test files move in the same way. The module tests' open and run helpers, the cube-command fixture's connect, loggedIn, openCube and answerEveryDialog helpers, and the custom-cube fixture all take the services object in place of the form. The rights commands get their own header in the cube-command tests.

The assertions should not change at all; only the route to them does. Without settings, ConectarseaMSSQL1Click still shows the one information message and leaves TIPO_CONN empty. A Firebird catalogue entry still opens the marketing cube with both database names and the FB login. Cancelling the picker still leaves no catalogue connection. A user without rights is still refused every ERP and main-connection command, and stays VENDEDOR even when connected through a SYSDBA entry. The administrator's password prompt still rejects a wrong password and then makes the session SYSDBA's. A SQL Server entry still passes the user and password apart, and an unreachable server still keeps the picker open. If these all pass unchanged, the split has kept behaviour.